A model id from a request is used as a folder or file name under an engine's models folder and is also passed to the engine as an argument. Today nothing makes sure it is a plain name. An id can contain a directory separator, "..", a drive letter or a null byte and so point somewhere outside the models folder. Both the waifu2x adapter and the manifest-driven generic adapter should refuse such ids, with a clear reason and a warning in the log. Separately, the advanced "tta" option should add its switch only when it is literally true, never for text, numbers or lists.

Both adapters take the model id from the request. waifu2x turns it into a models folder name, and the generic adapter puts it into the engine's argument list through the {model} placeholder. The existing tests check that ordinary ids resolve and that missing models are reported. No test checks what happens when the id is not a plain name. I should assume an id such as an absolute path, "../../../outside" or "plain/" gets joined onto the models folder as it is. If the place it names holds what the adapter looks for, such as a folder with an x.param, the run would go ahead on files from anywhere. My test will set up exactly that case with an outside folder and an outside.param file, so a refusal can't be explained by "nothing found".

The check belongs in build_args of each adapter, before any lookup. Then the run path reports it like any other adapter refusal, as INVALID_PARAMS before an engine starts, and the run test for "../../elsewhere" relies on that. I will use one shared check rather than two copies so both adapters give the same reason text. The error reads "模型名不合法: " followed by the id and the reason in full-width brackets. Only the log line differs. waifu2x writes "[engine] waifu2x 模型名不是纯名称（…），拒绝运行：…" under vexlar_lib::engine, and generic writes "[generic] …" under vexlar_lib::engine::generic, both at WARN.

The order of the reasons matters because some ids break more than one rule. A forward or back slash anywhere gives "含有目录分隔符", and I count the backslash on every platform. That check comes first, so "../../../outside" and "..\outside" report the separator. After that, exactly "." or ".." gives "指向目录". Any other id that contains ".." gives "含有“..”", which covers "..." and "a..b". A letter followed by a colon at the start gives "含有盘符", which covers "C:outside" and "z:". An embedded null byte gives "含有空字符". The rules must not go further than that. "a.b", ".hidden", "C", "ab:c" and even the empty id must still pass to the generic adapter unchanged, so a colon elsewhere or a single leading dot is fine. Plain "plain" must still work for waifu2x.

For tta, the built-in advanced list currently has cases only for true and false. I need to check how the value is read. It may treat any truthy or present value as on, and then a text value like "-o/elsewhere.png" could reach the argument list or switch the flag on. The rule I want is that only the JSON boolean true adds "-x". The strings "-o/elsewhere.png" and "true", the number 1 and the list [true] must all add nothing.

The tests should pin down these points. Every refused id, in both adapters, gives the exact error string and the exact WARN line under the right logger, even when the target exists. The plain ids produce exactly "-n" followed by the id. The four new tta cases produce an empty argument list.